Laser-module programs need to switch the laser on by hand at a given position and leave it lit until they explicitly switch it off, so that the next polyline continues with the laser already on. The engine has no such manual switching today. It should also make sure that the switch-off is never scheduled before the switch-on has had time to settle.

The engine side now provides LaserSwitch (jump to a position, power the laser on inside a temp block, set g_bContinueLineForHead and g_bLaserOpenedManual, then push a settling delay), the layer-only variant, and LaserSwitchOff, which powers off and clears both flags. What I want in this engine unit test file is a test that pins down the observable behaviour rather than the internals. The test sets up one laser and one power channel with bNewBoxCali set. It switches on at the origin and checks that both flags are set. It records GetMarkTime after the settle delay, then switches off and checks that both flags are cleared.

The key assertion is on the laser stream. I count words equal to 0x16000001 (on) and 0x16000000 (off), and I expect exactly one of each. A duplicate on or a missing off would mean the manual state leaks into the output. I also take the time of the off word and require it to be at or after the recorded settle point, so that the off really follows the delay pushed by the switch-on. The stream lookup probably comes through Stream(kStreamLaser), and the test needs CLineStorage.h because the new header declarations sit alongside g_lineSave. At the end I reset nLaserCount and nPowerCount to 0 so later tests are unaffected. bNewBoxCali is set but not restored, which is probably fine if the fixture resets it, but that still needs a look. The layer-only variant with stored line points is not covered here.